The stop-restore benchmark reports one total for saving the task list. Saving a large list builds the text on the GUI thread and then writes the file, and one number cannot show how much time each part takes. The report should show the two costs separately, so the GUI-thread stall can be tracked.

At the moment stopRestore calls qv::SaveTaskList, which builds the XML and writes the file in one call. The printed line gives only the row count, the elapsed time and the file size in kB. The save path is being split into two steps. TaskListText builds the text, by hand now and not through a pugixml tree, because that text is made on the GUI thread at every save. WriteTaskListFile then writes it out. The benchmark should call the two steps in turn. I take t.elapsed() after the text is built, and the write time is the total minus that.

The error path stays the same: `why` is printed to stderr and the function returns 1. The total and the kB figure remain, so existing readings can still be compared. I add the text time, labelled as GUI-thread work, and the write time after them.

A test, or just reading the output, should check two things. The total is the same measurement as before. The text time plus the write time equal the total.